The WaveJSON tests check the exporter on its own, and the example charts check that its output renders. Nothing checks that a diagram written by hand, read in through the WaveJSON importer and written back out at the same period, gives back the same signals. A row lost or reordered, a group name dropped, a wave string changed or data labels shifted on the way in and out would go unnoticed. I want a test that imports a realistic diagram and exports it again. It should confirm that every row keeps its name, group, wave, period and data, and that wavedrom-cli still draws the result.

At the moment the WaveJSON writer tests build documents in code and compare the output. They never start from a file that someone wrote by hand in WaveJSON's relaxed JSON5 style. The importer (LoadByWaveJson with WaveJsonImportOptions) and WriteWaveJson are each exercised, but never back to back. The round trip is what users depend on, so I want one test to cover it end to end. The source should use the features people actually write: unquoted keys, single quotes and trailing commas, a clock with `p` and dots, a second clock with `period: 2`, a named group holding two rows, an empty `{}` spacer, a data row with `=`, a coloured `3` and a `data` array, and a pull row with `u` and `d`.

The test imports the file at a 10 ns period, then exports with Every(10) so the export period matches the import. It asserts that the write is done and that there are no warnings. A warning here would mean the exporter had to approximate something a plain diagram should carry exactly. I can't compare the two files as text, because the export is strict JSON and the input is JSON5, and formatting will differ. Instead I flatten each `signal` tree into one string per row. Each string holds the group prefix joined with dots, the name, the wave, the period (defaulting to 1) and any data labels. Then I compare the two lists. To parse the source I can reuse NormalizeJson5 from the importer rather than pull in a JSON5 library. That needs the importer header plus nlohmann/json and fstream in this test file. The flattener recurses into arrays and skips element zero, which is the group name. The `{}` spacer flattens to a row with an empty name and wave, so the comparison also checks that the spacer survives in its place.

Finally, ExpectRenders runs the exported file through wavedrom-cli, as the example-chart test does. Equal rows alone don't prove the output is drawable.

Alongside this, the WaveJSON and VCD exporters each build a throwaway HdlExportOptions only to pass fromOrigin and area into ResolveHdlRange. I'll add an overload that takes those two values directly and have the options-based version forward to it. That removes the copying without changing how the range is resolved.